The info command prints a database's details through a separate switch over the family (R7, K2, S5), with one print helper each. Any caller other than that command cannot get the same summary. I want each database to describe itself as ordered name/value lines, so info and other callers print the same thing.

Right now runInfo switches on db->family() and calls printInfoR7, printInfoK2 or printInfoS5. Every new family means another case there, and the text is written straight to std::cout, so a caller that only has a DBase cannot reuse it. I'll give DBase a virtual Summary() that returns name/value lines in the family's own order, with an empty default. runInfo then just prints "name: value" for each line. I'm choosing this over a virtual print-to-stream method because plain data can also be shown outside a stream.

For R7, Summary() builds the list, taking the counts from counts(): file-version, firmware, valid as yes/no, elements, objects, devices, keys, max-id, and the PanelAddress() value. K2 and S5 get their own overrides. I still need to check whether the old printInfo* helpers become dead once info stops calling them. A test should open an R7 database and check that info prints these names, in this order, with the expected values.